When a card presents at a gate with no matching next step in its passback pathway, it is always rejected. Sites need an optional "soft path" mode that lets the card through anyway and ends its current pathway, so a misread step doesn't lock people out.

In the PassbackGroupsAndPathways test, a card that is mid-pathway (in_gate = 10) and shows up where there is "no such step" gets result 6. There is no site-wide way to relax that. I want a soft_path setting, read from the settings table: when it is on and no next step matches, the card is granted (code 14 in the test table) instead of denied. The card's pathway is also reset by writing in_gate = -1, so the next presentation starts fresh rather than staying stuck on an invalid step.

The new test case builds on the preceding "no such step" state. It only flips settings.soft_path to 1 and expects 14 plus in_gate = -1 on card 1001. That pins down both the grant and the path reset. Other parts of the project still need checking: the settings schema probably needs a soft_path column defaulting to off so existing behaviour stays the same, and the gate evaluation logic needs the new branch.